The benchmark driver's `make` command only builds the mixed-name file set, so there is no way to measure the rename jobs against a set of plain, uniformly numbered files like "file_000042.txt". I want `driver make FOLDER COUNT plain` to build such a set, with `driver make FOLDER COUNT` behaving as it does today.

Today main accepts `make` only when there are exactly three arguments. It passes the folder and the count, parsed with strtoull, to bench::MakeFileSet, and that function always names files with FileSetName. Those names are mixed: each has an underscore in its base and an extension, but they vary. To compare against the simple case I need a second naming scheme. The shuffled creation order should stay, so the file system still hands names back unsorted. The cleanest route is a `plain` flag on MakeFileSet that defaults to false, with a matching PlainSetName beside FileSetName. Existing callers keep compiling and keep their behaviour, and the choice of name stays in the one place that opens the files.

In main I accept either three arguments, or four where the fourth is exactly "plain", and I pass `args.size() == 4` as the flag. Any other fourth word falls through to the job/floor parsing. There it is rejected unless it happens to be a valid job or floor line, which `make` never is. The header comment and usage() both need the optional `[plain]`. A test should check that a plain set of COUNT files holds exactly the names PlainSetName(0..COUNT-1), and that `make` with no fourth argument still gives the FileSetName set.